Today the alarm sounds at a single lead time before each boss is due: the warn-minutes value in the main window. Users want to be reminded more than once, for example some minutes earlier as well, so they have time to get ready. These extra lead times are user preferences. They should be stored in a preferences file beside config.ini, kept across sessions and reachable from the rest of the app. Changing them should take effect in the running alarm right away, without restarting.

Right now wireAlarm builds TickSupport from the table, clock, tick lock, warn-minutes edit, sound path edit, program directory and write notice. The only lead time it knows is the one in m_warnMinutesEdit. There is nowhere to keep other user choices either. I want the window to own a Preferences object for the file beside config.ini, kept in a unique_ptr member and exposed through a preferences() accessor. That way other features can read the same instance later. I build its path the way wireHistory builds the history path: programPath() joined with the file name, passing through text::pathFromUtf8 and utf8FromPath so non-ASCII directories survive.

The tick runs on a worker thread, so it must not read the file or the Preferences object each tick. Instead, TickSupport gets its own copy through a setter. I seed that copy once right after construction. Then I subscribe to the extraLeadTimes setting's onChanged, with this as the context, so each edit pushes a fresh extraLeadMinutes() list into the tick. That gives immediate effect without polling. Whether setExtraLeadMinutes guards its copy against the worker still needs a look in TickSupport.

Member order matters. m_preferences is declared before m_tickSupport, so it is destroyed after it, and the header comment says the tick support goes after the destructor has stopped the worker. Alongside this, the alarm sink seems to move from soundAlarm to alert(Alert) with a chime flag, judging by the test double, so one tick can raise several lead-time alerts. Tests should pin down that only chimed alerts count, that a changed preference reaches the tick's copy, and that an empty or missing preferences file yields no extra lead times. I also fix the include order and rewrap two long lines in wireHistory while I'm here.